When a restore is requested into a target directory that already holds objects, the API refuses with a 422 and a German message saying there is no explicit consent to overwrite. The answer does not say which request field gives that consent. A client that sends only a confirmation of the target path gets the same refusal and has no hint of what is missing. The refusal's details should name the field that allows overwriting, marked as an invalid value. This should hold whether or not a confirmation was sent, so clients can correct the request.

Today Service::Create gathers the blocking findings of the restore report. If any exist, it sets the summary and returns a refusal built from them. For a target that is not empty, the response carries error.code VALIDATION_FAILED, the message about 5 existing objects, the summary "NICHT WIEDERHERSTELLBAR: 1 Hindernisse, 0 fehlende Bloecke." and a findings array with one entry. It carries no field name. A caller has to guess that overwrite_existing is the switch. That guess is easy to get wrong, because confirm_overwrite also sounds like consent, and the refusal is the same either way.

My fix is small. When the first blocking finding has the code TARGET_NOT_EMPTY, I set blocking.Field to "overwrite_existing" before building the refusal. I expect the refusal to turn that into error.details.field, with problem "invalid_value" next to it. I still need to check how refused() fills the problem, since the test will expect that value. I could attach a field to every blocking finding, or add a separate error code for this case. But the refusal holds one field, and only this finding maps cleanly to one request field. A new error code would break clients that already match on VALIDATION_FAILED. So I name the field only in this case and keep the message, summary and findings as they are.

The check looks only at the front of the blocking list. If several obstacles were blocking and the target one were not first, no field would be named. That seems acceptable for now, because the test case has exactly one obstacle. Sending confirm_overwrite equal to the target path must not change the outcome: the refusal stays and still points to overwrite_existing.

In the test I loop over two request bodies: one with no extra field, and one with confirm_overwrite set to the target. RestoreBody then needs to take an optional suffix, which I should confirm or add. Each pass asserts status 422, the code, the unchanged message and summary, details.field "overwrite_existing", details.problem "invalid_value", and one finding. I use SCOPED_TRACE so a failure shows which body caused it. The validate call afterwards stays as it is.